The runtime's log events pick their target name separately in each source file. The packaging events file has its own private constant, the host streaming file has another, and the template data code passes a bare "ryn_runtime" string. The end-to-end GEMM program keeps its own string too. Because the spelling is repeated in so many places, one file can drift from the rest, and filtering logs by target then quietly misses events. I want each component's events to get their target from one shared definition, so they always carry the same target and filtering by it is reliable.

In the packaging events file, every event is tagged with a file-local constant, kTarget, defined as "ryn_runtime" inside the anonymous namespace. It is used in three ways. It guards the enabled checks in log_planned_host_transfer, log_packed_host_runtime, log_largest_program and log_packaged_graph. It is passed to RYN_EVENT in log_packed_host_plans. And it goes to ryn_support::log::emit, in some calls wrapped in std::string to build a record and in others passed directly. The host streaming code has its own `const char* target` with the same text. The template data file writes "ryn_runtime" inline. The GEMM program defines its own "ryn_gemm_e2e". Nothing ties these together, so a typo or rename in one place splits the target without any warning.

The fix is to name the target once, in a shared header, log_target.hpp, that exposes kLogTarget. Each file includes that header and uses it, and the local constants go away. I prefer this to keeping per-file constants and being careful, because careful is exactly what fails. A single project-wide constant would not work either, since the GEMM program logs under a different target than the runtime library. So the header is probably per component: the runtime's copy says "ryn_runtime" and the program's says "ryn_gemm_e2e". I should check that the include path resolves each file to its own component's header and not to the other one.

The type matters at the call sites. The old kTarget was a std::string_view, the host file's was a const char*, and the template file's was a literal. Whatever kLogTarget is, it has to work with std::string(kLogTarget) in the record-building emit calls, with the direct Level/target/message emit overload, with log::enabled, and with RYN_EVENT. A constexpr std::string_view fits all of these if the old kTarget worked there. The host file used to pass a const char*, so I need to confirm RYN_EVENT accepts a string_view too. It should, since the packaging file already passed kTarget to RYN_EVENT.

The rename makes the host streaming file's debug line too long, so I rewrap it there. While I am in these files I add a short header comment to each except the host streaming file, describing what it logs or plans. The exchange plans and program files are also being split into smaller helpers in the same pass, and those files pick up the include as well. None of that changes what these events emit.

As for edge cases, the emitted text must stay exactly the same, because anyone filtering on "ryn_runtime" today must keep matching. I should also make sure kLogTarget is not declared in a namespace that collides with the anonymous-namespace using-declarations in these files.

A test should capture events through the log sink. It should check that a packaging event, such as "packed host exchange plans" at Debug, and the template record event carry the target "ryn_runtime". It should also check that enabling only that target at the right level still produces them, while a GEMM program event reports "ryn_gemm_e2e". That pins the behaviour so a future change to the header shows up.